Fixture files can only attach data to an account on the lines that come right after that account is created. A later line or a second fixture file has no way to add more to an account that already exists. I want a fixture line that reopens an existing account by its login, so its content can be split up or layered across files.

FixtureLoader::load parses each line into a kind, a subject and key=value pairs with percent-decoded values. An "account" line builds an account from a login and a required password=. The current account then stays in effect, so the lines after it attach to it. Nothing can set the current account back to one that already exists. Fixtures therefore have to declare everything about an account in one block, and a second fixture cannot add to an account made by the first.

I'll add an "extend" kind. It percent-decodes the subject the same way "account" does, looks the account up with _s.accountByLogin, and makes it the current account. If there is no such login, it fails through bad() and names the missing login. That is better than quietly creating an account, because creating one would need a password and would hide typos. Tests should cover two cases. Extending after an account line, or from a later fixture, should add data to that same account. Extending an unknown login should fail with an error.